The settings file path now has to be given as a wide string, so that a folder outside the Windows code page is kept whole. The test helpers still hand it a narrow path and need to follow. Separately, the tests' fake ports should be able to move the same clock the test engine reads. Then a read that waits counts as time passing, and timeouts behave as they would on real hardware.

Today CSettingsFile passes the narrow m_dir.File("test.ini") string to SetIniPathOverride and clears it with "". With the override now a std::wstring, I will build the path from the directory itself with PathToWide(m_dir.Path() / "test.ini"), which needs the platform Text header. That avoids converting an already-narrowed string and possibly losing characters. Path() stays narrow, because the tests still write the file through WriteText. The destructor clears the override with L"".

The clock is the bigger concern. CTestEngine keeps its own m_tick, which only Delay advances and GetTick returns. A fake port that waits on a read has no way to move it, so the engine never sees time pass during such a wait. I will replace m_tick with one inline global, g_testTick, that the engine and the ports can both move. Resetting it in the engine's constructor could disturb a port already counting against it. So I leave it running and give each engine an m_start taken at construction, plus an Elapsed() that subtracts it. Unsigned subtraction stays correct even if the count wraps. Tests that read m_tick directly will need to switch to Elapsed() or GetTick(). The fake ports still need a look, so their waiting reads actually add to g_testTick. A test should pin that Elapsed covers both the recorded delays and port waits, and that the settings override holds a wide path.